The burial records, burial and renewal windows need their creator to hand them a "close the hub" callback, just so they can close the burial management window after saving. This makes them awkward to open from anywhere else. Each window should close the hub itself once its save or deregistration succeeds.

Right now BurialRecordsWindow takes a std::function<void()> closeHub in its constructor and keeps it in m_closeHub. It calls that after a successful save or deregister, and then calls closeWindow(). BurialWindow and RenewalWindow work the same way. The hub builds these callbacks and passes them down through its own BurialHubWindows bundle. The callback is there only to reach the hub. The app context already has a window host that can close a window by type. So each window can call m_context.host.close<BurialHubWindow>() itself, which means no callback gets threaded through and there is no empty function to worry about.

The constructors become explicit(AppContext&, QWidget*). The <functional> include and the member go away. The .cpp files include burialhubwindow.h. GraveReturnWindow gets the same treatment with its own closePlotWindows. BurialHubWindow then opens these windows through the host. One thing to check is that closing the hub when it is not open is harmless. A test should confirm that a successful save closes both windows, and that a failed outcome closes neither.